The upgrader refuses any Common database older than legacy version 37.0. Sites still on versions 16 to 36 cannot be brought up to date. Steps 16 through 36 should become part of the upgrade. They create tables, add columns and foreign keys, set new flags, mark the Gage and Tool rows, and move their number formats into a table of their own. One of these steps changes the type of existing vendor cost columns. An upgraded database must end up with the same schema as freshly created tables, in both Access and Oracle.

Today `BuildSteps` begins at step 37, so anything older is refused. The refusal message names 37.0 as the oldest version the program can bring up to date. Most of steps 16 to 36 fit the existing vocabulary of `StepText`: `Create`, `Add`, `Key`, `Sql` and `Convert`. Step 17 and step 34 need data conversions, and I plan to write those as `MarkGageAndToolRows` and `MoveNumberFormats`. Step 27 adds the same vendor columns and three vendor keys to the tool, cutter and insert number tables. A short loop that picks the key prefix per table avoids three copies of that text.

The part that does not fit is step 31. In the tool, cutter and insert number tables, `VENDOR1_COST` and `VENDOR2_COST` were whole numbers when step 27 added them, and step 31 changes their type. There is no change kind for that. I am adding `AlterColumn` with the item "COLUMN OLDTYPE", written the Access way, plus an `Alter` helper on `StepText`. Going forward, the column takes the type it has in the last catalog. When the history rewinds through `TakeBack`, the column gets `OLDTYPE` back as its Access type, and its Oracle and SQL Server types are cleared. The other dialects then probably fall back to deriving their type from the Access one, which still needs a check in `TypeIn`. The statement comes from a new `AlterColumnStatement`. Oracle uses `ALTER TABLE t MODIFY (col type)`, and the other dialects use `ALTER COLUMN`.

This exposes a flaw in rendering. `AddColumn`, `AddIndex` and `AddForeignKey` look up their item in `LastCommonTable`, which is the final catalog. For step 27 that would create `VENDOR1_COST` with its final decimal type. Step 31 would then alter it to what it already is, and nothing would match the history. It would also break whenever a later step drops what an earlier step added. I could special-case the column in step 27's declaration. The cleaner approach is to render every addition from the table as it stands right after its step, which is `CommonTableAtMajor(change.table, step.from + 1)`. `CreateTable` already works that way.

I will wrap that lookup in a small lambda. It throws `std::logic_error` when the table does not exist after the step, so a mistaken step definition fails loudly instead of rendering nothing. Because the lambda returns a copy rather than a reference into the catalog, the `AddIndex` and `AddForeignKey` branches hold a value. The `AlterColumn` branch strips the old type from the item and looks up the column in the after-state, so it emits the new type.

The edge cases sit in the conversions. `MarkGageAndToolRows` decides the Gage flag in one of two ways. If the Gage row is installed, it looks at whether `RESERVED2` is set. If not, it looks at whether any gage numbers exist. The Tool row is updated only if tool numbers exist. When nothing applies, both rows stay NULL. `MoveNumberFormats` copies `RESERVED6`, `RESERVED4` and `RESERVED5` into `T_TRNK_AUTO_INC` for table ids 54 and 52, and it turns empty text into NULL. Steps 26 and 33 back-fill their new flags with plain UPDATEs.

For tests, the upgraded-schema comparison should also start from 16, and from 30 or 31 on either side of the type change, in both dialects. The history test should check three things: `T_TRNK_CUTTER_NO` is absent at 16, the insert table's `VENDOR1_COST` is `NUMBER(10,0)` in Oracle at 31 and `NUMBER(10,2)` at 32, and the column is missing at 27. The refusal case moves to 15.3, with 16.0 as the oldest version. Conversion tests should pin down the gage and tool flags, the rows written to `T_TRNK_AUTO_INC`, and the disposable flags from step 33.